When no node is selected, pressing Insert or Enter changes nothing in the document, but it still records a commit as if an edit happened. These no-op keypresses should leave the history untouched. Otherwise they leave empty entries that the user has to step through.

In the EveryKey key-table test, each row names a starting state, a key with modifiers, the expected resulting state and two trailing counts. The existing "keys without a selection" row presses VK_INSERT on "-" and expects "-" back, with the final count at 2. Judging by the new row names, that count probably tracks commits. So the handler does nothing visible without a selection, yet still commits. The likely cause is that the key dispatch commits unconditionally after calling the handler, instead of only when the handler actually changed something. I still need to look at where that commit happens.

The fix should hang off whether a node is selected, or whether the action reports a change. Special-casing VK_INSERT alone would not do, because Enter on an empty selection has the same problem and the old row never covered it. I will split the old row into one row for Insert and one for Enter. Both expect the state to stay "-" and the final count to stay 1. This pins down that the no-commit rule applies to both keys. The rows with a selection, such as the period and comma zoom rows that still expect 2, should keep passing unchanged.